Resolution values in a description file are meant to be read the way scanf's "%f" reads them, but some are not. A hexadecimal value such as 0x12C is not read as 300, and a value too small for a float, such as 1e-50, is rejected instead of becoming 0. Both should read as scanf reads them, still in the "C" locale whatever the process locale is.

Today scanFloat skips spaces, handles one sign by hand, and passes the rest to std::from_chars. That is locale-independent, but from_chars in its default format does not take a "0x" prefix. It also reports result_out_of_range for 1e-50, which we treat as failure. So "0x12C" comes back as plain 0, and "1e-50" is rejected. scanf accepts both. I could bolt hex detection and an underflow special case onto from_chars, but every such case would be another place to drift from scanf. Calling std::strtof gives the same grammar as "%f": leading whitespace, one sign, hex and underflow. It also makes the manual sign handling and the double-sign guard unnecessary, because "--1" already gives no conversion.

The cost is that strtof reads the decimal point from the current locale. So I hold an ALocaleSwitcher for the call, probably an RAII guard that switches numeric parsing to "C". How far that switch reaches, and whether it is safe across threads, still needs a look. I keep the result even when errno is ERANGE, so the only failure left is "no number", and the comment should say so. The test should load XResValue 0x12C and YResValue 1e-50, then expect 300 and 0 and no message boxes.